Writing a data file into a radio, whether with `write` or with `fleet`, overwrites the whole of every channel block and the settings block. That includes the bytes that no cell of the table shows. Those bytes end up as whatever a fresh transmit buffer happens to hold, so a radio loses values of its own that the user never saw and could not edit. The write should change only what the table says. Every byte no cell shows should keep the radio's current value, whether or not a snapshot is taken. The help texts should say so.

Today `loadDataFile` reads the data file and calls `sheetToImage` into a `RadioImage`. That image is what `safeWrite` sends with `WriteScope::Main`. `sheetToImage` starts from a zero-filled `FrameBuffer tx{}` and reuses that one buffer for channel 1 to 16 and then the settings. Every byte a codec does not write is therefore either zero or whatever the previous block left behind. The blocks are built before the port is even opened, so they cannot know what the radio holds. `safeWrite` does read the full image when a snapshot is requested, but it only saves it; nothing builds on top of it.

The fix is to build each block over the radio's own. `sheetOverImage` already does this. It starts from the image's block, so only the bytes the codecs write change. That makes `sheetToImage` redundant, and I will remove it and keep the header comment on `sheetOverImage` accurate. Building over the radio needs the radio's blocks, which only exist after the handshake. So `loadDataFile` should return the `ChannelSheet` itself rather than a built image. It still has to catch a text the radio cannot take before anything is sent. Whether a text converts does not depend on the underlying bytes, so I can run `sheetOverImage` against a scratch image for that check, discard the result, and hand back the sheet.

`safeWrite` has two callers with different needs. A restore writes a whole image as it is; a data-file write needs the radio's blocks first. I would rather not duplicate the snapshot, interrupt, write and verify logic. So I will move the body into a file-local `writeSafely` that takes the image by value and an optional sheet pointer. There will be two `safeWrite` overloads: one for an image, unchanged in behaviour, and one for a sheet that always uses `WriteScope::Main`. Inside, if a snapshot is taken, the `before` image it reads doubles as the radio's blocks. Without a snapshot and with a sheet, I read just the main banks with `session.readMain` so the bytes no cell shows are still available. The existing stop connection has to stay live around that read too. If the read fails, I disconnect the stop connection, return the session's error, and say nothing was written.

After the interrupt check, I set `image` to the radio's blocks and build the sheet over it. The scratch check makes a conversion failure unlikely here, but I still map one to `kBadFile` with "nothing was written", since the write has not begun. If the user interrupts during the read, the existing check after it already reports nothing written. Everything after that point, the write and the verification, works on `image` exactly as before. Verification compares against the built image, which now contains the radio's own bytes, so it still checks every written byte.

Callers in `runWrite` and `runFleet` switch to a `ChannelSheet` and the new overload. Their `--no-snapshot` help should stop saying the radio is not read, because its channels and settings still are. The `write` description should explain that each block is built over the radio's own. In fleet mode each radio is read separately, so each keeps its own hidden bytes, which is the point for a mixed fleet.

A test should give a fake radio distinctive values where no cell shows anything: bytes 24 to 26 of each channel block and 16 to 27 of the settings block. It should then write a data file and check that those bytes survive while the table's values arrive. It should run both with a snapshot and with `--no-snapshot`, since the two paths read the radio differently.